When the matte prefix given with -w contains a folder, for example "absent/frame_", the mattes go into a folder below the output folder. Today the early check before the models load only confirms that the output folder itself can take files. So a missing or non-directory subfolder is only discovered after the models have loaded and the slow work has begun. The problem should be reported up front instead, naming that subfolder and the OS reason.

Right now `run` creates `config.outputdir` and then calls `file_creation_error` on that folder alone. On failure it reports "--outputdir … is not writable". The matte files, though, are named by `matte_file_name(config.wprefix, config.start_frame)`. When the prefix has a slash, that name carries a parent path, and the files land in a different folder. That folder can be absent, or it can be a plain file, and the check passes anyway. I'll build the matte name for the start frame. If it has a parent path, I'll probe `(outputdir / name).parent_path()`. If it doesn't, I'll probe `outputdir` as before. Deriving the folder from the real naming function keeps the check tied to where files will actually be written, so I don't have to re-parse the prefix separately. The message has to name the folder that failed, so it reads "the mattes' folder X is not writable" in the subfolder case. The plain case keeps the existing --outputdir wording, so current tests stay valid.

I won't create the subfolder myself. The check should only report. The test pins both failure modes under the output folder: an absent folder gives errno 2, and a regular file named "plain" used as a folder gives errno 20. In each case I check exit status 1, empty stdout, and the exact stderr text. I also check that no prompts appear in the cache, which shows we stopped before the models loaded. Finally, the output folder should still hold only "plain", so nothing gets created along the way.